When saving over the opened JPEG fails because the disk takes only part of the new data (the file grows too large), the user should get an error box that names the opened file and says it is too large. The original must stay intact and no leftover files may remain.

The earlier failed-save cases in this test already require that a report never mentions a ".monoka-" temporary name, that the file keeps its old bytes, and that the folder listing is unchanged. A partial write is different: the data goes into the temporary file and only fails on the flush in Commit, which raises EWriteError. In that case the message probably names the temporary file, or lacks the reason. If the file system made the temporary file a named one, that file may also be left behind. I also want to sharpen the comment on TSafeFile::Unnamed. It should say the temporary file is unnamed until Commit names it, unless the file system made it a named one. Whether a named leftover gets cleaned up after the failure still needs a look.

In the test I set ExifInfo1.Make to "Canon" so the save really writes new data. I then click Save under a 5000-byte TFileSizeLimit, scoped to a block so the limit is lifted afterwards. The test pins four reports in total and requires the fourth to read exactly "ファイル " + File + " に書き込めません: ファイルが大きすぎます". It also requires the original bytes and the folder contents to stay unchanged.